When one sheet is printed many times with different contents, such as the entry form of each school, every print-out gets the sheet's name. In batch runs each PDF overwrites the one before it, and in the window the user is asked again for every copy. Each print-out needs its own name, and a run should ask only once.

Right now BatchShell::printSheet only takes the workbook and sheet and passes them to exportPdf. exportPdf builds the target with pdfPath(settings_.pdfDir, workbook, sheet), so repeated prints of one sheet all land on the same file. The Shell interface is gaining a print-job argument that carries a document name and a flag saying the job continues an earlier run. The batch shell has to accept that job and pass the document name through exportPdf into pdfPath. pdfPath therefore needs a document parameter, and empty should still mean the sheet's name. I give exportPdf's document parameter a default so that its other callers keep compiling.

The followsPrevious flag means nothing to the batch shell. It never asks anything, so every print-out is simply its own file. I add a short comment to say so. I add `using ui::Shell::printSheet` to the class so the two-argument convenience overload stays visible. QuietShell, FakeShell and QtShell need the same signature change. A test should check that two print-outs with different document names give two distinct PDF paths, and that an empty name still falls back to the sheet name.